With batching on, every batchable draw is copied vertex by vertex into the batch's own memory, even when it ends up alone because the next draw can't join. A draw whose vertices and indices already sit in vertex and index buffers, which have OpenGL copies, therefore gets no benefit from them. That wastes CPU time on scenes that are mostly lone draws. Such a draw should come straight from the buffers' OpenGL copies unless another draw actually joins it. The picture must stay the same, including when the application rewrites or frees those buffers before the batch is drawn.

Today `Draw` either joins the open batch or flushes it, applies state, opens a new batch and then always calls `AppendToBatch`. That function expands the draw into `m_batch.vertices` and `m_batch.indices`, reading the current world matrix and the first stage's `D3DTSS_TEXCOORDINDEX` from the device. The non-batched path, `DrawDirect`, points OpenGL at the buffers through `AttributePointer`. So the cost of batching is paid up front for every first draw. Whether a second draw will join isn't known until it arrives.

Looking ahead isn't possible, so I'll defer the copy. When a batch opens with a draw that reads only from buffers (no user vertices, and either no indices or an index buffer), I keep it by reference as the batch's held draw: the call, layout, stream sources and the settings that matter. If another draw joins, I copy the held one in first and append the newcomer. If the batch is flushed with only the held draw, it can go through the direct path. The user-pointer cases still append at once, because that memory isn't ours to keep a reference to.

The subtle part is that a held draw may be copied later than it was issued. By then the device's state may have moved on. `DrawDirect` reads lighting, the vertex program and the texcoord set from live state. So I'll split that out into a `SettingsNow` that captures them into a small settings record, and pass it in. The held draw keeps its own copy, and `AppendToBatch` should take the texcoord set from the batch rather than the device. The world matrix has the same problem: `JoinsBatch` compares against `entries.front().world`, but a holding batch has no entries. So I store the first world on the batch when it opens and pass the world explicitly to `AppendToBatch`. `VertexCount` must also count the held draw's `end - lowest` vertices when there are no entries yet.

The other hazard is the buffers themselves. If the application locks a vertex or index buffer the held draw reads, or releases it, the reference goes stale. I'll add `BufferChanging(buffer)`, which copies the held draw into the batch if it reads that buffer. The buffer lock and release paths then need to call it before touching the data, and I still need to check each one. `FlushBatch` needs a look too: it has to draw a lone held draw with its saved settings. I'm also moving `Determinant3` and `NormalMatrix` out of the anonymous namespace and declaring them on the header. They're probably needed outside the batching file once lit draws can take either path.

Tests should pin down several cases. A lone draw from buffers must render the same as with batching off. Two joinable draws must still merge and match. If a held draw's vertex buffer is locked and rewritten before flush, the old contents must still be drawn, and the same holds for its index buffer. If the texcoord index or lighting changes between the held draw and the flush, the held draw must keep its original settings.